When composing the signature fails, the message box shows only the generic "File or Path Error" sentence. It does not say which file failed or why, so users must dig through the log. The box should name the failing row, its path and the reason, as the log already does.

Today, when ComposeSignature fails, Compose builds a description from RowName(composed.role) and composed.path and passes it with composed.reason to LogFailure. The user, though, only gets kCompositionFailed through Tell. The details exist but reach only the log. So I'll compute the row-and-path string once, as `which`, and use it for both the log and the box. That keeps the two from drifting apart. The message keeps the program's sentence first, then a blank line, then `which` and the reason in parentheses, much as the log shows it. I don't need a new message constant, and the title and icon stay as they are.

The existing tests that compare the box text exactly must change. That covers the Qt window test, the desktop-fake window test and the end-to-end tests. They should pin down the full text per failure kind: a missing template ("not found"), an empty quote file ("empty file") and a signature held open by another program ("held by another program"). Each case should show the row label and the exact path, and the pause, unchecked auto-run and single box should still hold.